The check for "how many leading ASCII units does this text have" is written three times: once for UTF-16 and once for bytes in the stored-text code, and once more, byte for byte the same, in the code that cuts loaded text into lines. Three copies of a word-at-a-time loop can drift apart, and a fix to one would quietly miss the others. I want a single shared implementation that both places use, with no change in behaviour. The line cutter should still decide exactly as it does now which lines are pure ASCII.

Today the stored-text implementation has two file-local helpers. `asciiPrefix` reads `char16_t` four units per 64-bit word and tests the mask 0xFF80FF80FF80FF80. `asciiBytes` reads `char` eight bytes per word and tests 0x8080808080808080. Each then finishes with a unit-by-unit tail loop. `KindOfUtf8` uses the byte version. The cutter's anonymous namespace holds its own `asciiRun`, identical to `asciiBytes`, and `TCutter` uses it to skip the slow path for lines that are all ASCII. The two loops differ only in unit width and mask, so I will write one template over the unit type. Units per word come from 8 / sizeof(Unit), the mask is chosen by sizeof, and the tail compares through `std::make_unsigned_t<Unit>`. That keeps the `uchar` cast the byte version needs, because plain `char` may be signed. `asciiPrefix` stays as a thin wrapper. The byte variant gets exported through the header next to `KindOfUtf8`, and the cutter calls it.

I could have the cutter call `KindOfUtf8` instead. But that function is documented for valid UTF-8, and the cutter probably runs before its bytes are known to be valid, since it checks for lone surrogates afterwards. So a plain count is the honest interface. The definition stays out of line, so the header does not pull in `<cstring>`. The implementation needs `<type_traits>`.

Edge cases: a zero-length line with a null `Text` has to be fine, and it is, because neither loop runs. A non-ASCII unit can sit inside a word or in the tail. For UTF-16, units at 0x80, 0xFF and 0x100 or above must all stop the run. While I am in the header I will also reflow the few over-long declarations to the project's formatting. A test should pin down the counts for empty input, all-ASCII input and a first non-ASCII unit at positions 0, 7, 8 and in the tail, for both unit widths.